In the single-conversion helper `convert`, the local buffer that holds the printf-style conversion string is called `spec`. That name is vague. It should be renamed so readers can see at a glance that this is the format string passed to `kestrix_sprintf`. Behaviour must not change.

`convert` builds a three-character string on the stack: a '%', then the conversion letter, then a terminator. It writes the bytes one at a time because unoptimised GCC for Thumb-1 would otherwise call memset to clear an initialised array. If the remaining room, `o.end - o.d`, is at least `kConversionRoom`, it formats straight into the output. Otherwise it formats into a temporary `text` buffer and copies the characters out through `put`. The buffer is named `spec`, which reads like a specifier object rather than the format string it actually is. I want to call it `format`.

This is only a rename, so I am keeping the byte-by-byte stores and their comment exactly as they are. Switching to an initialiser would bring back the memset the comment warns about. The new name has to be used consistently: the three stores and both `kestrix_sprintf` calls. I should check that nothing else in scope is already called `format`. Existing tests of both paths, direct and through `text`, should pass without change.